The per-view analysis reports do not match the layouts they are meant to follow. Every section with a chart reuses the view's own summary chart in a separate band instead of the bars its layout defines. Tables show the view's grid columns rather than the layout's own columns, captions, alignment and number formatting. A long section description overlaps what follows it. The sitemap section dumps raw stored text. Sections whose query returns no row still print. The reports should follow each layout's definition so that the printed output is faithful and readable.

Today `buildAnalysisSection` calls `AddBarChart(ctx, ctx.in->chart)` for any section flagged with a chart. That chart is the view's summary chart from the screen, and it gets a band of its own. After that the section runs its special part: dashboard, to-do, panel, icon or a "text" kind. The "text" kind prints one domain column through `GridDisplayText`, with "-" when the column is empty. The table comes last. It is built only when the view definition exists, is not chart-only and has columns, and it always uses `ViewReportColumns(viewId, spec->widths)` with a default `TableLook`, so the header reprints on every page. `addTitle` gives the description a fixed 20-point height and the band a fixed 20 + 20 + `TitleTopCorrection`, so a wrapped description runs into whatever comes next.

The underlying issue is that a `SectionSpec` only holds flags, a kind and widths. The layouts really define their own chart bars, taken from crawl counters, and their own column lists. So I am extending the spec with `chartPoints` and a `columns` list of `ReportColumnDef`, plus header options (`columnHeader`, `headerHeight`, `reprintHeader`, `gap`). The builder then reads these. `SectionChart` turns the points into `SummaryChartData`, with the value of each bar coming from `figures.counter`. `SectionColumns` maps each column definition to a `ReportColumn`: the caption in the current language, the alignment reduced to left, centre or right, and a named formatter from `report_formatters.h`. When a spec lists no columns, it falls back to `ViewReportColumns`. I prefer this to widening `ViewReportColumns` with more per-view options, because the layouts, not the views, own these decisions, and several views share a layout.

The chart belongs in the title band, under the heading and description, the way the layouts place it. `AddSummaryChart` adds it to `ctx.title` at the band's current height plus `TitleTopCorrection + 1`, sizes it from `tableWidth`, grows the band and pushes `ctx.nextTop` below it. For this to work, `BuildViewReport` must store the title in the context, and the title band's height has to be right before the chart goes in. So `addTitle` now measures the description with `layoutText` at the band width, uses at least 20 points, and adds that height to the band. Without a title band, it falls back to `AddBarChart`.

Empty queries need handling through a new `queryHasRows` input. A section with a chart stops after its chart. The dashboard and to-do parts still print. The site-wide kinds (sitemaps, panel, icon) print nothing, and the table is skipped as well. The table condition becomes: print unless the spec lists no columns and the view has none or is chart-only. That way layouts with their own columns print even when the view's grid has no columns. The header height passed to `AddTable` subtracts `TitleTopCorrection`, because `AddTable` adds it back. `allLast` is set for single-column tables.

The sitemap kind replaces the generic text kind. The sitemap list and the content list are stored side by side and separated by `#|SMS|#`. A trailing separator would leave an empty final entry, so I drop it. Each sitemap address becomes the header of a one-column rows table, and its content becomes the body. A missing or empty content entry prints as a blank cell, and content entries beyond the list of addresses are ignored. The section prints only when both stored lists are present. `AddRowsTable` needs a `TableLook` parameter for this, with a default so that current callers are unaffected. The unused `kHeaderBandHeight` goes.

Tests should check every layout's spec. The chart flag has to agree with having chart points, and each point needs a valid counter name and a label. Table layouts need non-empty columns with fractions that sum sensibly and captions that resolve. The existing site-wide test has to feed the markup through a copied database, since those sections probably read the query row now rather than the figures. With `queryHasRows` false, the master data bands of a site-wide report should contain no text.